When the installed program opens one of the bundled sample games, it warns "Could not open … KOB03. Weapons names not available" and the same for KOB07. It does this even though the samples' weapon files sit right beside the game. The warning appears because the program only looks in its MOB directory, which starts out as the program directory. A game whose weapon files lie in its own folder should open quietly, with weapon names available. Users should only be asked to Locate files when they truly can't be found.

Today the sides' weapon files are read only from `session.model.mobDir`. On an installed program that is the `bin` directory until the user locates another one. The samples directory holds KOB03 and KOB07 next to crossing.dat, but they are ignored, so the first load of a sample warns twice. I want each file that the MOB directory lacks to be looked for in the directory of the game being loaded, taken from `model.currentPath`. The MOB directory's own copy still wins, file by file. If one side's file is found in the MOB directory and the other only beside the game, both sides end up available. I'm not switching `mobDir` to the game's folder on load. That would silently throw away a directory the user chose with Locate, and the existing test that Locate keeps only the chosen directory argues against it.

When a file is in neither place, the warning should still name the MOB directory's path, not the game folder's. Then the message and the Locate flow that follows stay as they are, and that side's `available` flag stays false. This probably needs `currentPath` to be set before the sides are read on every load path, which I still need to check.

The installed-program test has to change with this. Loading crossing.dat from samples should now give no messages and mark side 1 available. To keep covering the warn, Locate and remember flow, I'll add a game under a separate home folder with no KOB files beside it. That game should produce the two warnings naming `bin`. The second run should start with that same game, so its quietness proves the remembered `mobDir` rather than the new fallback. A unit test in the MOB-file tests should pin the precedence, the fallback, and the warning text.